Two problems with the menus that show over a race or beside a car. First, menu clicks over a running race should be quieted exactly as much as the race's own sounds are under a commentary line. Today they use a copy of that value, which the race-frame sound code has to keep updated and which must be reset when the race ends. Second, on a screen too narrow to fit a class-choice page and its car preview side by side, the car is drawn under the page's see-through panel. The car should stand clear of the page instead.

Today the Program keeps an `m_menuSoundDuck` float, and the menu's click sounds read it through a pointer. The race's sound hook in `ConnectRaceSound` copies `sounds->Duck()` into it on every race frame, and `RunRace` puts it back to 1 on the way out. That is a second copy of state that `RaceSounds` already holds. It is only as fresh as the last time the hook ran, and it depends on the teardown remembering to reset it. I would rather ask the running race directly when a click sounds. So I am adding a const `RaceSoundDuck()` that looks up the session's sounds and returns 1 when there is no race or no sounds. The menu's sound gain becomes a callback that calls it and logs when a click is ducked below 1. With that, the field, the per-frame copy and the reset in `RunRace` all go away. The menu resources need to take a gain function instead of a pointer to a float, which is a change on the menu side. A test should check that the gain is 1 with no race and follows `Duck()` while a line plays.

For the car preview, I am declaring a once-per-menu-frame `MakeRoomForMenuCars()`. It moves the page to the top and tightens its layout so that a quarter-screen band stays free below it for the car. It skips the lobby, full-height pages, showcases and pages without a selectable class choice. It lays the page out again only when the band size changes, so it does not rebuild the page every frame. A test should cover a narrow screen, a wide screen, and a page whose help box has to be dropped to fit.